When the places service or one of its helpers cannot be reached at all (no connection, refused), the task is simply reported as failed, just like one answered with an error. Such tasks should instead be kept for a later try. Any place whose details request went unanswered should be asked for again, not treated as met. That way a network outage does not silently lose places or tasks.

Today PlacesSearch keeps only the first failed download of a task in m_failure, and noteFailure returns nothing. Once a failure is noted, later ones are ignored. In takePlace a details request that did not arrive just notes "places" as failing, and the place stays met, so a continued run never asks for it again. The runner cannot tell an answered failure from an unreachable service, because TaskRunner only exposes a failure string. I am adding a TaskFailureKind (Answer or NoConnection) to TaskRunner and keeping m_failureKind beside m_failure. It resets to Answer at the start of runTask. noteFailure derives unreachability from the downloader, except when the link rule refused the link, which counts as an answer-type failure. A stop still counts as no failure.

The first-failure rule has to bend. If an answered failure came first and a later download got no answer, the later one decides that the task is kept, so it replaces the earlier one. An unreachable failure is never replaced. noteFailure returns whether this download got no answer, and takePlace uses that to forget the place as met. Tests should cover an unreachable key service, an unreachable geocoder after an answered key failure, an unreachable result page, and unreachable details in both orders with an answered details failure. Each should check the told failure, its kind, which places stay met, and that a rerun lists what was missed. The fake runner in the run tests also needs the new kind.